Importing documents from a CSV file first loads the whole file into memory: the raw text and then every parsed row. A file with millions of rows therefore needs memory in proportion to its size and can exhaust the machine before the first document is entered. The import should run in roughly constant memory, whatever the file's length. Everything else should behave as it does now: the header check before anything is stored, report lines with file line numbers, the progress bar on a terminal, the closing summary, and the hint on how to resume after a stop.

Right now `ReadCsvFile` pulls the whole file into a string with `istreambuf_iterator`. `ParseCsv` then turns that string into a `CsvTable` holding every row and its line number, and every cell goes through `FromSpreadsheetSafe` unless `--raw` is given. `ImportDocuments` passes `table.rows` to `ImportRows`. So the raw text and the full table sit in memory together while the text is parsed, and the full table stays until the import ends. That is the cause: memory grows with the file, although each row is only needed while it is being entered.

The fix is to read rows as they are consumed. I'll give the CSV code a stream reader that returns one row at a time together with the line it starts on. It still has to choose the separator from the header row, so it buffers only that first line to count separators outside quotes. It also skips a byte-order mark and blank lines, and it raises `std::runtime_error` naming the line when a quote is left open. `ParseCsv` can stay as a thin wrapper over the reader for callers that hold text. I could instead change `ImportRows` to take an `istream`, but that would tie the entry logic to CSV parsing. A row callback keeps `ImportRows` unaware of where rows come from, so it takes the header plus a `next` function. That signature change in `ImportRows` is the other thing that must move with this, along with any callers and tests of it.

In `ImportDocuments` I'll wrap the reader in a lambda. It converts parse errors into `kvt::Error(2, ...)` prefixed with the file name, just as `ReadCsvFile` did, and applies the spreadsheet unescaping per row. The header is read first, so an empty file still fails with "no header row". The header-against-fields check then runs on that row before anything is stored, as it does now. The report line number comes from the `line` most recently filled by the reader, not from `table.lines[r]`. That is correct only if `ImportRows` reports a row's reasons before it asks for the next row. I still need to check that, especially for atomic mode.

Several things depended on knowing the row count up front. The progress bar used `done/all`. I'll measure progress by bytes instead: `tellg()` against `std::filesystem::file_size`, clamped, and skipped when the size cannot be read or is zero. It still updates every 50 rows and shows only the count done. The closing newline can no longer be printed when `done == all`, so I print it after `ImportRows` returns, if the terminal check passes and at least 50 rows were read. Below that count no bar was ever drawn. The summary's "di N" becomes the number of rows actually read.

When the import stops on an error, the "--skip" hint used to be hidden once `committed_through` reached the total. The total is unknown now, so the hint is always given. In the worst case that means a harmless resume that skips everything. A failed read in the middle of the stream must surface as an error, not as a short file, so the reader checks `bad()` when `get()` returns end of file.

Tests should pin down the reader directly: a BOM, a comma header, a quoted field holding a line end and doubled quotes, CRLF, long runs of blank lines with the right line numbers afterward, a final row with no newline, repeated `Next` calls returning false after the end, and an open quote reported with its line. A benchmark that runs the program on large generated files and records peak resident memory should show that memory stays flat as N grows.